The C++ sources in the shell view code and its tests no longer follow one consistent layout. Some places break long conditions before `||` and `&&`, others after. Short `case` bodies sit on their own lines in one file and inline in another. Constructor initializer lists, trailing comments and `QMetaObject::invokeMethod` calls with lambdas are each wrapped differently from file to file. The result is noisy reviews and diffs whenever someone's editor reformats a touched line. I want the whole tree to match the project's configured formatting style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts. In `IsAtOrAbove` the long return expression puts `&&` at the start of the continuation line. The `default:` branches in `NotifierHook` and `DoKeyDown`, and the `bisLeftTop` and `bisTiled` cases in `paintEvent`, put each statement on its own line. The queued `FullRefresh` call in `DoEdited` is a single `invokeMethod` line. The other files have the same drift: initializer lists joined with commas on one line, `} // namespace` with one space, operators leading wrapped lines. None of this is wrong as code. It simply doesn't match what the formatter produces, so any later automatic reformat of a touched region drags unrelated churn into the review.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style was enforced. I'm not going to fix each spot by hand. I'll run the formatter over every affected file and accept its output as it stands. That includes the results that look odd. One is `struct stat info` with `{}` pushed onto the next line. Another is `invokeMethod(` breaking straight after the parenthesis, with receiver, lambda and connection type on one indented line. I could wrap those in formatter-off comments or rewrite the statements to dodge the formatter's quirks, but that would bring back the hand-kept exceptions this work is meant to remove.

The main thing to get right is that only whitespace and line breaks change. `struct stat info {}` is still the same value-initialization when split across lines. The `switch` statements keep the same cases, `break`s and `return`s. The boolean expressions in `IsAtOrAbove` and `IsPathFolder` keep their grouping, because only where the line breaks fall moves. I'll compare token streams, or at least read through the reflowed conditions, to be sure no parenthesis moved. The test sources get reformatted as well, for example the `TTestPane` constructor and the long `EXPECT_EQ` vector literal, so nothing under the tree is left out of step. Other files in the project may need the same pass, and I still need to look at which ones.

No behavioural test applies, because behaviour must not change. The checks are that the project still builds and that the existing suite passes as before. The one thing worth pinning down is idempotence: running the formatter again over the result should produce no further edits. Then a formatting check in review or CI can be trusted from here on.